The command-line parser cannot yet describe several forms a fleet-style command needs. A list option such as `--kind vector,telegraf` should give separate values, each checked on its own. One option may need a companion (a certificate needs its key), and another may be required unless some other option is given. A token taken from an environment variable must never have its value shown in help. A listing command's own options should stop a later word being read as its subcommand. Integer options need exact 64-bit and range checks with clear error messages.

Today `store` runs `check_value` once on the whole string and pushes that single string into `m.values`. So `--kind vector,telegraf` would be checked as one value and refused by the kind list. In `word`, any non-positional token is tried as a subcommand whenever the command has subcommands, however many options came before it. Missing arguments come only from `required` arguments that were not given and have no default. There is nothing for "needs that one too" or "needed unless that one is given". Help prints a variable's value next to its name, as the `--url` line with `[env: QM_URL=https://agents]` shows, so a token read from the environment would end up printed.

For splitting, I'll give `ArgSpec` a delimiter and split inside `store` before checking. Each piece then goes through `check_value` on its own, so `vector,Telegraf` is refused as `'Telegraf'` and not as the whole string. All pieces are appended to the values. I keep empty pieces on purpose: `health,` gives `health` and an empty string, not a dropped value. The repeat rule still runs on the original occurrence, so an appending option collects `vector`, `telegraf`, `telegraf` across two uses.

For closing off subcommands, I'll keep an `options_seen` flag on each `Level`. It is set in `long_option` and `short_options`. Because it lives on the current level, a global `--output` given after `agents` also closes it, while `--output json agents summary` sets the flag on the root and leaves `agents` open. The same `subcommands_open` condition has to guard both the lookup and the "did you mean" tip. Otherwise a refused `summary` would be offered back as a suggestion. Once inside `summary`, `--kind` belongs to the parent and is an unexpected argument, and a global `--output` after `--by` still resolves.

For required companions, I'll run a second pass after defaults are filled in. For every given argument, each id in `requires_ids` that was not given is added to the same "required arguments were not provided" list. The error then matches the existing format and usage line; `--cert` alone reports `--key <KEY>`, and the other way round. `require_unless` goes into the missing list only when none of its ids was given. It does not add a conflict itself, so `--team` with `--none` needs the separate `conflicts` and must still give the conflict message. The usage line for `owner` should stay `[OPTIONS]` and not list `--team` as required.

Hidden variable values need one flag that the help formatter honours, so it prints `[env: QM_TOKEN]` while the value still flows into parsing. Whoever renders that line needs a look to make sure no other path prints the value.

The tests should build one tree holding all of these forms and pin the exact error texts. For integers, the test should cover both int64 extremes: `-9223372036854775808` is accepted, and one beyond either end gives "number too large to fit in target type" or "number too small to fit in target type". It should check that `+12` and leading zeros are accepted. `1.5`, a lone `-` and `4 2` should be refused as "invalid digit found in string", with the empty string giving "cannot parse integer from empty string". The range bounds 5 and 60 are inclusive, with "4 is not in 5..=60". For the environment, the test uses the fake environment and `read_environment`: the token is filled in, its secret is absent from help, and the URL is shown.